The generated JSON that the page reads with JSON.parse is built by runtime format-string parsing, and that machinery, along with {fmt}'s bool writer, bloats the shipped module by several kilobytes. I want the module smaller while every byte of JSON output stays exactly the same.

Today `jsonString` escapes control bytes below 0x20 with a runtime `fmt::format("\\u{:04x}", byte)`. The callers across the project build objects with runtime format strings, and they pass plain bools straight to fmt. Each of these habits drags in code that parses format specs at runtime. Passing bools also pulls in fmt's bool writer, which I estimate at about 3 kB of the module. I will switch the header to `fmt/compile.h` and wrap the format strings in the callers with `FMT_COMPILE`, so each one is handled at compile time.

Inside `jsonString` I can drop fmt entirely. The byte is under 0x20, so the high nibble is 0 or 1. Appending "\\u00" and then two lowercase digits looked up in a hex table gives the same text as `{:04x}`. I will also add `jsonBool`, which returns "true" or "false" as a string_view. Callers such as `jsonControl` probably need to pass their bool fields through it so fmt never formats a bool. I still need to check that every bool argument is converted, including `c.font && c.font->bold`.

A test should pin down that control bytes reaching that branch, for example 0x01 and 0x1f, come out as \u0001 and \u001f. It should also check that a full control's JSON, bools included, is unchanged.